Scanning functions are about to be bound from the scanning library, but the loader still treats that library as optional and hides it when it fails to load. A missing scanning library should be reported like any other kit library. The command-line tool, which never scans, should still run on machines without SANE.

Today LoadImagingKit tries to dlopen every entry of kKitLibraries. It records a missing file unless the library is "imgscan3", because nothing was bound from the scanning library. Now ImgKitScanSelect, ImgKitScan and ImgKitScanMulti are bound from imgscan3. If a failed load stayed silent, MissingKitParts would claim the kit is complete while those functions are refused. So I drop the special case and push any file that fails to load onto st.missing, whatever its name. The header comment on MissingKitParts has to say that an unloadable scanning library is now listed.

The command-line tool never scans, so its KitReady check should skip entries that begin with "libimgscan3.so". That covers both the bare library name and any "libimgscan3.so: function" form, so a machine without libsane still exits OK. Otherwise the exception would just move from the loader into the tool.

Tests should pin down four things. With the kit folder missing, seven parts are missing. The scan functions answer failure: ImgKitScan returns null and ImgKitScanSelect returns 0. The reporter lists libimgscan3.so first among four. A CLI copy placed beside every library except the scanning one should run "info" and exit 0.